The playback timer tests keep a whole separate case just to show that destroying a running timer joins its thread. It repeats setup that the start-replacement test already does. I want that destruction guarantee covered inside the existing replacement test so the suite stays small. It must still fail loudly if a running timer's thread is left unjoined.

Right now AStartReplacesTheRunningTimer starts one timer, replaces it with a second, and then calls Start with 0ms. That call returns false and stops the second timer, so the test ends with Running() false and the destructor has nothing to join. A separate test, DestroyingARunningTimerJoinsItsThread, starts a 1ms timer in an inner scope, waits until it ticks, lets it go out of scope, and checks the tick count. I'll end the replacement test with one more Start(1ms, ...), asserted true, and leave that timer running so the destructor has to join a live thread. Then I'll rename the test to say so and delete the standalone one. This also checks that a timer stopped by a zero interval can be started again.

The folded version does not wait for a tick or count ticks. Destruction may come before the first callback runs, and that is fine. What it pins is the join itself: if the destructor left the thread joinable, the test would probably abort or hang. The engine command tests are being trimmed along the same lines, folding their status-pane checks into the table-driven test.